The contest model's database accessor is still called `datenbank()`, while other accessors on the model read differently. The other files also turn `UTC` from a public member into `UTC()`, so the model's interface is being tidied. The database accessor should be renamed to `db()` as part of that, and every caller must move with it: model tests, widget tests, the statistics tests and the measuring tool. Otherwise the build breaks. Behaviour must not change. The same contacts are written and read, and every existing assertion should pass unchanged.

Today the statistics model test reaches the contest database through `model.datenbank()`. It uses this to seed contacts with `test::schreibeKontakte`, once in `SetUp` for 144MHz and again in several individual tests. Those include the case-insensitive country grouping, the 432MHz band holding only an invalid contact, and the tab-separated copy. The accessor on `ContestModel` is being renamed to `db()`, so this file no longer compiles until its four call sites follow the rename.

I considered keeping `datenbank()` as a forwarding alias so callers could migrate gradually. The change is purely mechanical, though, and the callers are few: tests, widget tests and the measuring tool. Two names for the same pointer would only invite drift, so I rename everywhere in one go. The statistics graphic test, the EDI log test, the EXP import test, the QSL model and widget tests, the lifecycle test, the main-window widget tests and the measuring tool all need the same substitution. The lifecycle test also needs the move from `m->UTC` to `m->UTC()`, which belongs to the same tidy-up of the model's interface. I should still grep the whole project, including production code, for any remaining `datenbank()` calls, since those would fail to build.

Nothing about the data changes. The band names, times, calls, points, locators and countries passed to `schreibeKontakte` stay as they are. The calls that go through the database pointer also stay as they are: `qsos`, `summen`, `qsoSpeichern`, `qslUmschalten`, `feldAnzahl` and `parameter`. Only the way the pointer is obtained differs. The returned pointer must still be dereferenceable at each of these points, for example after `bandWechseln(u"432MHz"_s)`. That holds as long as `db()` returns the same object that `datenbank()` did.

No new test is needed. The existing suites are the check: ranking order, case-folded countries, an unchanged grid for a band without valid contacts, and the copy format with CR/LF must all still pass unmodified after the rename.